Several source files no longer match the project's formatting style. Trailing comments on member declarations are hand-padded with two or three spaces, unevenly in places. A few long initializer and expression lines in the tests and the stress tool run past the line width the style allows. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. Please bring them into line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

In the form class, the private controls (Text1, HScroll1, Command1 to Command5, Combo1, the menu nmu and its actions ra, jun, gya, lis) each carry a trailing comment. These comments are aligned into a column that sits at least two spaces past the longest declaration. The block below is uneven: m_client has two spaces before its comment and m_timer1 has three. Elsewhere, the expected tab-order vector in the Form1 layout test is packed onto two very wide lines. In the stress tool's main, the HScroll1 setValue call and the `within` expression are also wider than the style wants. Probably the formatter configuration asks for a single space before trailing comments and a narrower column limit than these lines were written to, so every formatter run produces churn.

I will reformat the affected files with the project's formatter rather than hand-adjust them or loosen the configuration. That keeps one source of truth for style. The comment alignment then becomes one space past the longest declaration in each group, and the wide lines wrap where the formatter chooses. The "メニュー" comment sits inside the aligned group, so I will check that its alignment still comes out consistent with its neighbours. Other files may have the same drift, and they still need a look under the same formatter pass.

Nothing semantic changes: declarations, initializers, the tab-order list contents and the pass condition all keep their exact tokens. The existing tests should pass unchanged, including the one that checks tab order from Combo1 through Text1. A formatter dry run over these files should then report no differences.